Template declarations in the shared-state test helpers still put the template header on its own line, while the rest of the code base now keeps short template headers on the declaration line. The helpers should be reformatted to match, so the style is consistent and formatter runs leave them unchanged.

In this file, PartSetUp::fields and the free function writable each have `template <class Part>` on a line of its own. fields also spreads its one-statement body over several lines. The other files being reformatted follow a different style. They join the template header to the declaration, as in forEach and find. They also sort includes and break long calls and assignments differently. This file still follows the old layout, so the formatter would keep flagging it until it matches.

The change is layout only. fields becomes a single line: the template header, the signature and the body returning part.m_fields. writable keeps its body, which calls testing::PartSetUp::fields, on separate lines and only moves the header onto the signature line. Behaviour, friendship and name lookup stay the same. No new test is needed. The existing tests that call writable(state.Page) should still build and pass, and a formatter check should report no differences.